The prompt window can only print text one line after another and is always 454 pixels wide. The element and result dialogs need more than that. They need a wider text window, and they need to put text at a given character cell (column and row, counting from 1). Text placed at a cell should overwrite what that cell showed before. They also need to pause until the user presses a key or clicks in the window, and to tell that apart from the window being closed. Without this, those screens cannot lay out their tables or wait for the user before moving on.

Right now PromptWindow keeps finished lines in lines_ and the unfinished one in current_. Print appends to current_ and moves it into lines_ at a line end. paintEvent draws every string at the left margin, and Edit puts its field after the advance of current_. The constructor fixes the width at QtDialogs::kPromptWidth. So nothing can go to a particular column or row, and nothing earlier on screen can be overwritten. Besides the edit field, the only ways to wait on the user are Edit and closing the window.

I'll store each row as a list of segments, where each segment is a starting column plus its text. I'd rather not keep a fixed grid of characters. Pixel placement is simple: kMargin plus (column − 1) times a cell width measured from the advance of '0', with a floor of 1. Lines that are printed normally stay one growing run, so proportional text looks the way it does now. A single padded QString per row would break that. A cursor (cursorRow_, cursorColumn_) and a located_ flag decide where Print goes. After Locate, or on an empty row, Print first drops every segment that starts inside the columns the new text covers. It then inserts the new segment in column order and clears the flag. Otherwise it appends to the row's last segment. The column always moves forward by the text length. A line end goes to column 1 of the next row, and CursorRow() grows rows_ as needed. Locate clamps the row to 1..500 and the column to at least 1.

Lines() has to turn these rows back into plain strings for callers and tests. For each segment it pads with blanks up to the segment's start and then cuts at that start before adding the text. Because segments are sorted, a later run overwrites the tail of an earlier one. Rows can exist past the cursor's row, so FirstVisibleLine counts max(rows_.size(), cursorRow_ + 1) when deciding what to scroll off. paintEvent draws each segment at its own x position. Edit now places its field with CursorX(): that is the cell position after a Locate or on an empty row, and otherwise the end of the last run. The field sits on cursorRow_'s line.

For waiting I'll reuse the existing loop_ pattern. WaitKeyOrClick shows, raises and focuses the window, sets waiting_, and runs a QEventLoop. keyPressEvent and mousePressEvent exit it with 1 only while waiting_ is set, so Edit's key handling is left alone. The destructor already exits the loop with 0. I still need to check that closeEvent also ends the loop with 0, because a close has to return false. If userClosed_ is already set, it returns false at once. A Waiting() accessor lets tests wait for the loop before sending input.

The width becomes a constructor argument with a default of 454, floored at 120. The abstract dialogs interface, its QtDialogs override, and any other implementations (probably test fakes) need the new width parameter, PromptLocate and PromptWaitKeyOrClick. Those other implementations still need a look.

The test should open a window 600 pixels wide and check width(). It should then place "12,50 MEZ" at column 12, row 3, place a date at column 2, and overwrite column 12 with "13,00 MEZ". Lines() must then give two empty rows and " 7.12.2026 13,00 MEZ". Finally it should check that a key press and a mouse click each return true, and that closing the window returns false.